When someone drags the track bar on the device's own screen, or repeat restarts a track, MPRIS clients are never told that the position jumped. They keep extrapolating from the old position, so their progress display drifts until something else forces a resync. Only seeks that come in over D-Bus currently send Seeked. The service should announce any jump within the open track, however it was made, so desktop widgets and playerctl followers stay in step. Normal playback, a track change, or a pause should not be reported as a seek.

Right now the player adaptor emits Seeked only from its own seekTo, which handles Seek and SetPosition arriving over D-Bus. A move made on the screen never passes through that path. The home screen's onChange hookup wires buttons, playlist events, the volume bar and the tick to scheduleRefresh. Its comment says the tick also covers the track bar, but the tick only triggers a property comparison. Position is not one of the properties that is diffed and broadcast, and MPRIS expects a Seeked signal in any case, so clients never hear about the jump.

Hooking Seeked to every screen control that can move the position would miss things like repeat's restart, and would spread MPRIS knowledge into the UI. Instead I want refresh to check the position each time it runs. I remember the track id, position, playing state and an elapsed timer from the last check. If the track is the same and the new position falls outside the expected window, it was a seek. The window runs from the last position minus a tolerance to the last position plus the tolerance plus the elapsed time, where elapsed time counts only if playback was running now or at the last check. Counting it when either was playing covers play-then-pause and pause-then-play between checks. I'll use a 1500 ms tolerance, since checks come at least once a second with the tick. A track change is never a seek. An empty track path is skipped as well.

Seeked is a signal on the player adaptor, so the service has to keep a pointer to that adaptor instead of discarding it. A D-Bus-driven seek should also reset the baseline. Otherwise the next check would see the jump and report it a second time. So I'm adding a public reportSeek(ms): it updates the last position, restarts the timer and emits Seeked in microseconds. The adaptor's seekTo will call it with the player's actual position. While I'm at it, the bare 1000 used to convert lengths becomes a named microseconds-per-millisecond constant. The timer has to be started in the constructor so the first elapsed reading means something.

The track bar's released signal should also schedule a refresh, so a drag gets reported promptly instead of waiting for the tick. The comment that claims the tick catches the track bar needs correcting to match.

For a test, I'll open a wave file and run dbus-monitor filtered on Seeked. I'll wait for the monitor to lose its name, which shows it is actually watching. Then I press, set 90000 and release the track bar. The monitor should print Seeked with int64 90000000. The test's tool check should require dbus-monitor as well.